Each picture decode is held to its own pixel budget, but nothing limits how many pixels all the decodes running at once may take together. Several large pictures decoded side by side can each pass their own check and still add up to far more memory than intended. Decodes should share one overall pixel budget: a decode waits for room before it makes its pixels. It should stop cleanly, with no picture and counted as stopped, if its caller gives up while it waits.

Today, once the header gives a size, `onSizePrepared` checks it against the picture's own `maxPixels`. It then either tells the loader to stop at the header or lets it make the pixels at the decoded size. The `decodesUnderWay` counter tracks how many decodes are running, but no shared limit governs the pixels they take, so the per-picture budget is the only bound. The GIF, JPEG and header-check paths also make pixels once a size is known and need the same treatment.

I want to take a lease from a shared, pixel-weighted budget at the point where the size is known and before the loader allocates. A plain cap on the number of decodes would treat one huge picture the same as a thumbnail, so I am not using one. The lease is sized from the header's width times height, not the smaller decoded size, which is the cautious choice. It lives in the `Watch`, so it is held for the whole feed and given back when the watch goes out of scope. Leasing may wait. It takes `watch->stop`, and if that says stop it returns nothing. In that case I do what the not-wanted case already does: set the loader's size to zero and mark the watch `enough`. I also mark it `stopped`, so that `decodePictureWithinBudget` bumps `decodesStopped` after feeding. That counter probably already exists next to `decodesUnderWay`; I should check.

A test should cover two decodes whose combined pixels exceed the shared budget: the second waits until the first releases its lease. A stop that fires during the wait should give no pixbuf and add one stopped decode. Header-only calls (`maxPixels` zero) and oversized pictures should never take a lease.